The match journal forgets names. A board that resumes from its log gets back every score, clock and bout, but any names the match held are gone. The journal should keep the match's texts, by number, next to everything else it keeps.

A name should be written in the same record as the change that set it, so that a record cut off by a crash loses its names together with the rest of that record. Records where no name changed should be written exactly as today. Logs already on disk must still read.

Today `framed` writes a record as follows: a length, the kind, `kVersion`, the time, the payload, then a CRC. `record` builds a checkpoint from `members(nullptr, after)` followed by one record per bout, and builds every other kind from what differs between before and after. `replay` refuses any record whose version is not `kVersion`. `whole` treats a length above `kMaxRecordBytes` as damage. `MatchSnapshot` now carries `texts`, a map from number to string, and `Match` fills and restores it. Nothing writes that map to the log, so it is lost on resume.

I could add a separate record kind for texts, but then a name and the change it belongs to could be split by a torn write. I will put a text block at the front of the ordinary record's body instead, and mark such records with a second version, `kTextVersion`. The block is written only when some text differs. A record with no text change keeps the first version byte for byte, so old logs and most new records read exactly as before. The block is a count, then, for each entry, a number, a length and UTF-8 bytes. For a delta, it lists every text of after that is not the same in before. A text that before held and after lacks is written as an empty string, because an empty text is never kept. On read, an empty text removes that number and any other text inserts it. A checkpoint's first record carries all texts, since there is nothing before it. The bout records that follow it carry no text block.

On the bounds: a match keeps at most `kLongestText` characters, so I cut each text there before encoding. That keeps each entry's byte count well inside its 16-bit length. Many long names easily pass 4096 bytes; 28 names of 40 four-byte characters already do. So `whole` allows the larger `kMaxTextRecordBytes`, but only for text-version records. First-version records keep the tight bound, so damage is still caught as early as before.

Reading must reject anything malformed, and `takeTexts` returns -1 when it does. That covers a block shorter than its count, an entry running past the end, bytes that do not survive a UTF-8 round trip, and a text longer than `kLongestText`. `replay` then gives the remaining bytes, after the block, to `applyRecord`, so the old payload parsing is untouched.

Something else has to change as well. `progress` writes a slot only when the recorded and current snapshots are close. A slot has no room for texts, so it must also return nothing when `recorded.texts != now.texts`. Otherwise a slot could claim a state whose names were never journaled.

A test should log three snapshots. The first is a checkpoint with 28 long, four-byte-character names, whose record is larger than `kMaxRecordBytes`. The second changes a field, renames one entry, drops one and adds a high number. The third changes only a score. It should replay every prefix from the end of the first record through the end of the third. Each prefix must give exactly the last whole snapshot and not report damage, which shows that a cut record loses its names along with the rest of it. Finally, the third record's version field should read 1, confirming that a record with no text change is written as before.